The updater panel is hard to use without a mouse or by ear. A screen reader announces the workflow buttons with the blanks that pad their labels, and the log has no name of its own. When a control has keyboard focus, nothing on screen shows it clearly, especially under a dark palette, and in the Device Select dialog the focused Cancel button does not stand out when the dialog opens. I want the log and buttons read by their plain names, and a clearly visible focus mark that contrasts with the window in both light and dark themes.

The workflow buttons are built from padded texts such as "  Check Versions  ". The blanks give them room on screen, but Qt probably derives a button's accessible name from its text, so a screen reader gets the padding too. The log is a read-only QTextEdit with no accessible name, so it is probably announced only by its role. Focus is left entirely to the platform style. Some styles draw a faint or dotted frame, and some draw nothing for a push button, so a keyboard user cannot tell where they are, particularly after a palette change to dark.

I could drop the blanks from the button texts, but that changes the layout and the look people know. Setting an accessible name to the trimmed text keeps the screen appearance and fixes what is read aloud. The existing lookups by padded text, as in driver.button("  " + control + "  "), also keep working. For focus, another QStyle or a stylesheet would fight the platform style and still would not guarantee contrast. So I want the panel to draw its own ring just outside the focused control, in the palette's WindowText colour. That colour is the one the palette already sets against Window, which is what gives the contrast under any palette. The same ring has to apply inside the Device Select dialog, since that is a separate window whose Cancel button starts with the focus.

In the introduction test, each control is checked through QAccessible::queryAccessibleInterface for its role and Name. The expected values are EditableText with "Log", then Button with "Check Versions", "Update" and "Restore". This pins down exactly what a reader hears, without blanks.

A new data-driven test, focusShows, covers Log, Check Versions and Cancel under a light palette taken from the style's standard palette. It also covers a dark variant whose Window is set to (53, 53, 53) and WindowText to white. The test sets the application palette and puts the old one back through a scope guard, so later tests are unaffected. It waits for the window to become active, because focus is not granted otherwise, and uses QTRY_VERIFY on hasFocus. For Log and Check Versions it sets the focus itself. For Cancel it deliberately does not: the dialog must have the focus on Cancel, with the ring, from the first show.

The test grabs the window and reads one pixel one row above the control at its horizontal middle. It scales that position by devicePixelRatio so high-DPI screens sample the right place. The pixel must equal WindowText exactly, and its contrast ratio with Window must be at least 3. The exact-colour check catches a ring drawn in some other shade. The ratio check guards against a palette where WindowText and Window are too close.